The memory advice says more than the figures support. Under warning pressure it always claims "the system is compressing memory", and under critical pressure it always claims the system is "swapping to disk". Many Linux machines have neither zswap nor swap, so on those machines the advice is simply untrue. The advice should describe only what the snapshot actually shows: compression, swapping, or programs waiting while memory is freed.

Separately, an autostart entry that will not start is labelled "Starts on demand". Nothing can start such an entry on demand, so that label is wrong too.

Today, advice() picks a fixed sentence for each pressure level. Warning always says "The system is compressing memory to keep up…". Critical always says "out of room and is swapping to disk". Neither sentence looks at the compressed or swapUsed figures. The snapshot now has a relief() method that encodes the same order the issue detector uses: compressing if compressed > 0, otherwise swapping if swapUsed > 0, otherwise reclaiming. I want the warning text to follow relief(), so the two places can't drift apart. I don't want to re-test the fields by hand here.

I'll add a small helper that switches on relief() and joins one shared tail to it: ", which is what makes things feel sluggish. Quitting an app…". In the reclaiming case it says programs are waiting while the system frees memory. I'll put that sentence after the switch rather than in a default label, so the compiler still warns if a new Relief value is added.

For critical, the only claim at risk is the mention of swapping. So I keep the "swapping to disk" sentence when swapUsed > 0 and drop that clause otherwise. I'm not switching on relief() here, because a machine that is compressing can be swapping too, and relief() would then say only compressing. The tests should cover all four warning combinations, including compressed together with swap, where compressing wins. They should also cover critical with swap, with only compression, and with neither.

For startsText(), a systemd service that isn't started automatically can still be pulled in by another unit. A desktop autostart entry, though, is only ever started by the desktop session. So when isAutostartEntry() is true and the item isn't automatic, the label becomes "Does not start". Services keep "Starts on demand". Tests should pin down a .desktop entry in both states.